qrix-sim's `create` subcommand cannot work on Windows as it does on Linux. On Linux the two shared areas outlive the process and stay until `remove`. On Windows a named area exists only while some process holds it, so the areas vanish as soon as `create` exits. The tool and its tests also use POSIX signal and shared-memory calls directly. I want `create` to leave usable areas on both systems: on Windows it keeps holding them while it runs, until Ctrl+C or `remove`. The help text should say so, and Linux behaviour stays as it is.

Today `RunCreate` loops over the input and output names. For each one it optionally calls `SharedArea::Remove` (when `--replace` is set) and then `SharedArea::Create`. It checks only whether each call succeeded and throws the returned area away, keeping just the name in a vector. If the second area fails, it removes the first, so the event manager never sees half a pair. It then prints "created NAME" for each and returns 0. Separately, the file installs SIGINT and SIGTERM handlers itself through `sigaction`, which ties it to POSIX.

Throwing away the `SharedArea` is harmless on Linux, where the shm object persists. On Windows, dropping the mapping is probably what deletes the area. So the created objects have to be kept alive, and what happens to them afterwards depends on the platform. I will keep a vector of `SharedArea` objects and hand it, together with `StopRequested`, to a helper in a new AreaLifetime header. On Linux that helper probably lets them go and returns 0. On Windows it probably blocks until a stop is requested. The stop-handler setup moves behind `InstallStopHandlers(StopRequested)` in the same place, so this file no longer includes `<csignal>`. `SharedArea::Remove` also leaves the POSIX-only source file, so each platform supplies its own. How `remove` makes a waiting Windows `create` let go still needs a look in that platform code.

The rollback path needs care once objects are held. If the second area fails, I first copy the names of the areas already made, then clear the vector so their handles are released, and only then call `Remove` on each name. On Windows, removing while the handle is still open would probably not make the area go away. The condition also changes shape: `Create` runs only when `--replace` is off or `Remove` succeeded, and a missing area in either case means failure. The error text is still the one set by whichever call failed.

Because `create` may now block, the "created" lines must reach a reading parent before it waits, so I flush `std::cout` explicitly. The help text for `create` gains the Windows note. The direct `/dev/shm` permission test in the unit tests cannot run on Windows and goes away. The program tests probably need a helper that starts `create` in the background and waits until the areas exist, rather than waiting for it to exit.

Tests should establish a few things. A second `create` still fails with "exists already" while the first one holds the areas. `create --replace` still works. After `remove`, the areas are really gone and a held `create` ends. A failed second area leaves no first area behind.